The randomized cases for integer threshold searches only ever search over mu or lambda. Searches over the final generation now read every generation from a single run, but no random case exercises that path. The cases should also search the final generation over 1..300, so this path gets compared against its expected behaviour.

In random_cases, the integer branch flips a coin. It searches mu over 1..lambda, or lambda over mu..200, and skips the case when low is not below high. The evaluator now has a by_generation path. It answers a search of the "final" parameter from one run through search.high, kept per generation, and grid_excess drops to one thread for it. Nothing in the random cases reaches that path, so the claim that the quantity at t matches a run to t bit for bit goes untested.

I'll replace the coin with a three-way choice. The third choice searches "final" over 1..300. That range stays well under the generation limit, so by_generation always applies. The existing low >= high guard still holds, and it never triggers for this range. The test should show that these searches give the same thresholds and results as searching by separate runs. It should also show that any bookkeeping, such as the run counts, still adds up. I still need to check how those counts are compared.